The tests that run the control against the camera simulator do not yet cover two behaviours callers rely on. If a request is issued again while the same request is still waiting on the camera (GetLog, for example), the second call should return S_OK without sending a duplicate request or firing a second event. The generic pass-through calls also need coverage. ExCmd should return the camera's raw reply bytes, the reply length and an ExCmd event. JspExCmd should return the reply as text, and return S_FALSE when the page does not exist.

I want both behaviours pinned down end to end against camsim, in the same style as the existing AgainstCamsim tests, which start the simulator, wait for GetCamName and then drive `host.call`. For the busy case I start camsim with a fault that delays the GetLog page by 800 ms, so the first request is certainly still outstanding when I call GetLog again 100 ms later. Both calls should return S_OK. Treating the busy request as an error would break callers that simply retry. Once the GetLog event arrives, I pump another 300 ms before counting. That way a late second event would be caught, and the check is not passing only because it looked too early. I also ask camsim how many requests reached the page, expecting exactly one. The count proves the second call never went out on the wire, which is more than just having its event suppressed.

For ExCmd I pass a three-slot argument vector. After the call, slot 1 should hold a byte buffer (BytesRef) containing the camera's "CameraName = Camera 1" text, and slot 2 should hold its length as an int32. The ExCmd event should carry that same length as its only argument. Comparing against the measured buffer size avoids hard-coding the reply length.

JspExCmd returns text. With the GetVer page it should yield exactly "CamVer = 510\n". The edge case is a page camsim does not serve. The call should return S_FALSE, and the output slot then holds the previous reply rather than being cleared. I assert that explicitly, so any change to what a failed call hands back shows up in this test.